The tab row on the reading display window is drawn by a style sheet on the tab bar alone. It hard-codes the tab text colour, the button face, a grey border, corner radii, heights and padding. That makes the tabs hard to keep in line with the classic look, and probably other windows with tab strips need the same drawing. I want the tab strip drawn one shared way for every reading, matching the classic face, without giving up the window's own fonts and colours.

Right now FrmDisplay gives SSTab1's tab bar the classic palette, then a QStringLiteral style sheet with its own border, radius, padding, 17px and 19px heights, a margin-top trick for the selected tab, and the colour taken from themeColour. The comment explains why the sheet sits on the tab bar and not the tab control: a sheet on the control would cut its pages off from the window's fonts and colours. That works, but it routes tab drawing through the style sheet engine, and the geometry is copied into a string inside this one constructor. I'd rather have a single QStyle object, exposed through a new tabstripstyle header as tabStripStyle(), and set it with setStyle on the tab bar. setStyle on the bar alone touches neither the pages nor the window, and every reading and any other window can share it. I keep setDrawBase(false).

The later ensurePolished() comment talks about taking "the tab bar's style". With no sheet left it should just say polishing happens now so the long texts lay out once in their final font. What remains is the style itself: drawing the tab shape, the raised selected tab, and colours from themeColour and the classic Button colour. Since one shared style serves every tab bar, it must outlive the widgets and must not be owned by any one of them. A test should check that the tab bar's style() is the shared instance and that its styleSheet() is empty.